Controls can be flagged as having a film attached, but nothing actually plays it. No player is owned by the control and nothing advances per frame. Nothing notices when the film ends, so auto-scrapping and the play-end event never happen. Controls should own and run their film, honour PR_AUTOSCRAP, fire PR_ONPLAYEND, and allow restarting the film.

Today TMobuControl carries a plain HasMotion flag whose only effect is that GetAbsLeft and GetAbsTop use MotionX/MotionY in place of Left/Top. There is no object behind the flag, so a film is never advanced and its end is never observed. I want the control to own the player outright, as a unique_ptr to TMobuMotion. HasMotion then becomes an accessor derived from that pointer, so the flag and the player cannot disagree. The two position call sites switch to calling it. SetMotion builds the film through MakeMotionFilm before dropping the old player. An empty path or a missing film leaves the control with no motion. It invalidates both before and after, so the old and new areas repaint.

Ticking belongs in an override of Update. It uses FrameDeltaMs, which means pulling in app/globals.h. When the tick reports the film has finished, Update returns true for removal if PR_AUTOSCRAP is set; otherwise it posts PR_ONPLAYEND and returns false. I still need to check that callers really treat a true return as "remove me." RestartMotion does nothing when there is no motion. The destructor resets Motion explicitly. Tests should pin down three things: an empty or unknown path gives no motion, the autoscrap path versus the event path at film end, and HasMotion switching the absolute position.